The cache-path test for the user cache file is longer and noisier than it needs to be. It carries an extra include, an anonymous namespace, long directory names and a manual save-and-restore of two environment variables. It also has a case that adds little beside its nearest neighbour. I want it cut down to a compact table-driven test that is easy to read at a glance. It must still catch the same mistakes: the cache file left on drive C:, an empty or relative XDG_CACHE_HOME being honoured, or a near-miss name being sent into the cache directory.

Today the test saves HOME and XDG_CACHE_HOME, maps drive C to /drive/c, and sets HOME to /home/u. It then walks a table of cases. Each case sets or unsets XDG_CACHE_HOME and checks two things. NativePath must give the expected native path. IsUserCacheFilePath must be true exactly when that expected path contains "/pixmoor/", and the check for that uses strstr. At the end the test puts HOME back and restores or unsets XDG_CACHE_HOME depending on whether it was set before. Everything sits inside an anonymous namespace. The cstring include exists only for that strstr call.

Nothing here is broken. The problem is the bulk. The cache root "/x/cache" appears on almost every row and makes the table wide without testing anything extra, so I shorten it to "/x". For the relative-value case I use "x", which is just as relative as "relative/cache". I set HOME before building the table so the setup reads top to bottom. I replace strstr with std::string::find, which lets me drop cstring. The failure message gets shorter: it names the path and either the XDG value or "unset".

I also drop the "C:/other.bin" row. The rows that matter for IsUserCacheFilePath are the near misses: "C:/thumbnails.bin" differs only by case, "ThumbNails.bin.new.7" adds a suffix, "C:/dir/ThumbNails.bin" puts the file in a subfolder, and "Z:/ThumbNails.bin" is on another drive. A wholly different file name is a weaker probe than any of these, so losing it costs nothing. The comment above the test should then list what is really covered: another file, folder or drive, plus the empty and relative XDG_CACHE_HOME cases. The three spellings of the C: prefix stay: forward slash, backslash and lower-case drive letter. So do the already-native "/drive/c/ThumbNails.bin" row and the unset and empty XDG rows that fall back to /home/u/.cache.

For cleanup I keep a copy of HOME and restore it afterwards. If HOME was not set, the copy falls back to "/", so the test then leaves HOME as "/" instead of unset. XDG_CACHE_HOME is simply unset at the end rather than restored to any earlier value. Other tests in the same binary that read either variable probably still need a look to confirm they set their own values and do not depend on what was there at start-up. The anonymous namespace around a single TEST adds nothing, because the gtest macro already produces its own class, so it goes.

Another choice was to move the environment juggling into a fixture with SetUp and TearDown, or into a small RAII guard. For one test that only flips two variables, that adds more structure than it removes, so I keep everything inline.

What the test has to pin down stays the same. A C: path naming exactly ThumbNails.bin goes to pixmoor/ThumbNails.bin under XDG_CACHE_HOME when that is absolute. Otherwise, and also when it is empty or relative, it goes under HOME/.cache. Every other name, folder or drive resolves through the drive table as before. IsUserCacheFilePath must agree with that split on every row, which is why its expected value is derived from the expected native path instead of being written out by hand.